Our picture tests capture each dialog only in the default language. The French UI, with its longer labels, is never pictured, so clipped or overflowing text in French goes unnoticed. The server-list editor pictures, one per editor kind, should be taken in French and then again in English, like the other dialog pictures.

Right now the Pictures test in ServerListEditorTest loops over every EditorKind. For each kind it builds an editor and trims the sample address list to kind.edits entries. It installs a ZyModalRunner handler that calls keepPicture with a "network-list-<name>" tag and then rejects, and it calls exec. All of that runs once, in whatever language the test starts in. The other picture tests are moving onto the shared inFrenchThenEnglish helper, so this one should as well. Otherwise the network list editors stay the only dialogs with no French picture.

I will put the whole loop inside inFrenchThenEnglish rather than wrapping each exec call. That way each editor and its dialog are rebuilt after the language switch, so the French translations are actually loaded into the widgets. The lambda needs no captures, since kinds is reachable from the body as it is. keepPicture probably tells the languages apart itself, since the other tests keep the same picture names. What the test should pin down is that every kind is pictured in both languages and that each run closes through Rejected.